The tests' memory-DC helper can only count differing pixels between two canvases over the whole bitmap. The chart-text tests are growing from the isobar and isenthalp labels to every text of the chart, and some comparisons should cover only part of the canvas, such as the area where one text lands. The helper should be able to count differing pixels within a given rectangle, with the whole-canvas comparison kept for existing callers. Its pixel reading and writing should share one path, so that the two cannot drift apart in how they locate a pixel.

Today MemoryDC creates a memory DC, creates a compatible bitmap in the constructor's initialiser list, and selects it in the constructor body. at() and set() each look up the DC's cairo surface through vapora_dc_surface, flush it, compute the row from the data pointer and stride, and index the row by x. They repeat the same arithmetic, differing only in const-ness and in set() marking the surface dirty afterwards. differing() walks every pixel of the bitmap and counts where at() disagrees with the other canvas. count() takes a predicate over a half-open box, and count_colour and count_other wrap it.

What I need is a bounded comparison. The chart-text tests will compare one text against a reference written directly with the same font, colour and background. A whole-canvas count is too coarse once several texts share a canvas or a region needs to be checked by itself. So differing gets an overload taking a RECT and looping y from top to bottom and x from left to right, both exclusive at the far end, like count(). The existing one-argument form becomes a call to it with RECT{0, 0, width, height}, so callers that compare the whole canvas keep their meaning.

Rather than grow a third copy of the surface arithmetic, I am pulling it into a single pixel(x, y) that flushes the surface and returns a pointer to the 32-bit cell. at() dereferences it and unpacks the red, green and blue bytes. set() writes through it with alpha forced to 0xFF and then calls cairo_surface_mark_dirty on the surface. pixel() does no bounds check. at() keeps its own check and returns 0xFFFFFFFF outside the bitmap, which I am documenting as the CLR_INVALID that GetPixel gives. set() stays unchecked, as it is today.

Since bitmap and old_bitmap only depend on dc, width and height, I am moving them after width and height and giving them default member initialisers. Declaration order then guarantees that width and height are already set when CreateCompatibleBitmap and SelectObject run, and the constructor shrinks to storing w and h. I have to keep that order: if bitmap were declared above height, it would read an uninitialised size. count_colour goes away. Before removing it I need to search the other tests for callers, and probably the rewritten text tests no longer use it.

One edge case is rectangles that extend past either canvas. at() returns 0xFFFFFFFF for both canvases there, so out-of-range pixels count as equal instead of reading out of bounds. A rectangle partly outside the canvas is therefore harmless but counts nothing beyond its edge. Comparing canvases of different sizes through the whole-canvas form uses this canvas's width and height, and at() on the other returns 0xFFFFFFFF where it is smaller, so those pixels show up as differing.

For tests, the text tests should pin down that a drawn label matches its reference with zero differing pixels, both over the whole canvas and over the rectangle of interest, and that count_other still finds more than a trivial number of text pixels so an empty canvas cannot pass. A small check that set() followed by at() round-trips a colour would confirm that the shared pixel path reads back what it wrote.